When scripts are off, the web edition shows every page as a plain image. Today all of those images load at once, and the cover is labelled "第 0 页" like any other page. I want the plain pages to load only as the reader scrolls near them, and to keep their full size from the start so the layout does not jump. The cover should be named "封面" (cover).

At present, plainPages() writes one img tag per page. Each tag carries the page file and width and height, and its alt text is "第 %2 页" with the raw index. So page 0, the cover, comes out as "第 0 页". The tag has no loading hint, so a browser with scripts off fetches every page image up front. For a long book that is a lot of wasted bandwidth. The width and height are already there, so each page reserves its box before its image arrives. That is what makes lazy loading workable here, because the layout will not shift as images come in. I add loading="lazy" and decoding="async" instead of any script-driven loading, since this path is exactly the one without scripts. The cover's name is a special case for n == 0 only. Every other page keeps its number.

While I am in there, I move to the multi-argument arg() with QString::number for the sizes. Chaining arg() on a string that holds user text risks a later pass reading a stray %n. In the test I pin down the whole noscript block, all three pages in order and joined by newlines: the cover's alt, a page with a different size, and the exact attribute order. The old single-tag check could miss a wrong cover label or a missing attribute.